An unattended update (/auto) only limits how long it waits for the device. Once the update has started, nothing stops it if the device or a sender hangs, so a scripted install can hang forever and never return an exit code. I want an optional overall time limit for an unattended run, with "none" as the default. When the limit passes, the run should stop and the program should exit with a code that says so. The log should record the limit when the run starts. Exit codes should also agree with the single table of how runs end, so scripts see one consistent set of codes.

Today `UnattendedRun::Enable` takes only `waitSeconds`. That sets a deadline for the presence watch and nothing else, so once `AfterProbe` returns `kStartRun` the run has no limit at all. The exit code is also built in two ways. `EndWith` stores an `ExitCode` directly. Otherwise `Conclude` turns the observer's `RunOutcome` into a code through `ExitCodeFor`. The class keeps its own `AnyUpdateFile`, which walks `kUpdateStages` and forms paths into a `FixedText`.

I'll have `Enable` take a second value, `timeoutSeconds`, where 0 means no limit. `RunLimitMs` hands the limit to the dialog in milliseconds. The dialog sets a one-shot timer around `m_run.Run()` and asks the run to end for the time limit. It only closes the dialog itself if the run cannot do that. I'll keep the timer out of this class because the dialog owns the message loop.

Every ending becomes a `RunEnd`: no update file, library missing, no device within the wait, closed while waiting, or whatever `LastEnd` reports. `Conclude` then reads the exit code from `EndRowOf(end)`. That gives one table instead of a separate mapping that can drift. The update-file check moves to `RunPlan::Fix(folder).AnyPresent()`, so the stage list is walked in one place. `Begin` takes `std::string` because the dialog's `UpdateFolder` now fills a string. This drops the old length-versus-`kFixedTextSize` truncation check. `UnattendedStarted` also has to log the timeout.

One edge case: `RunLimitMs` multiplies by 1000 and casts to `UINT`. I still need to check whether the command-line parser bounds `timeoutSeconds`, because a very large value would wrap.

Tests should pin down these cases. A limit of 0 gives a `RunLimitMs` of 0. A missing update file concludes with the exit code from the `kNoUpdateFile` row. Closing while waiting gives the `kClosedWhileWaiting` row's code. A heard `RunEnd` wins when nothing ended the wait early. `Conclude` returns the same value when called twice.